Several configuration dialogs (slave, parameters, topic, interface) each repeat identical OK, Cancel and Help button handling: check permission, apply, close, or open a help context. Duplicated logic invites drift between dialogs. Consolidate it so every definition dialog behaves the same way.

Right now SlaveProc handles IDOK by calling Apply only when s->dialogs->allowed() is true, and it ends the dialog with IDOK only if Apply succeeds. IDCANCEL simply ends the dialog. Anything else returns FALSE. The parameters, topic and interface procs copy the same code. They also add a help-button case that calls HtmlHelpA on QRBBUS.HLP with its own context id. I am moving this into one shared helper next to CheckedNumber. It takes the apply step as a callable, plus an optional help control id and context. The slave dialog has no help button, so it passes no help id. The helper has to treat zero as "no help button" so that a zero command id never opens help.

The helper returns false for ids it does not handle, so the default branch keeps returning FALSE exactly as before. Cases placed earlier in the switch, like kSlaveEventCount, still run first. The help.h include moves to the helper's file, and the dialog files drop it. Tests should check three things. IDOK with allowed() false neither applies nor closes. An apply failure keeps the dialog open. Help only fires for the matching nonzero id.